Receiving from the PBX only works while the terminal window exists. Cutting bytes into lines, writing the journal, feeding the calls database and loading the journal at start-up all live inside the window. A service that has to keep collecting without the window, or after the window is gone, has nothing to run. Collection should work on its own and the window should become a view of it. When the window runs alone it must behave as it does today: the buffer display, journal writes after each block, the side journal when the real one cannot be loaded, and the design-time lines.

Today TesselForm does everything itself. AppendReceived hands bytes to CutReceived, which pushes them through framer_. Each cut line goes through AddRxLine into call_feed_ and then into Memo1. The form then updates BuforMemo: it appends the bytes while no line has ended, and otherwise sets the text to the framer's tail. When WriteRecordCheckBox is on, it calls WriteRecordFileAfterRx, which shows a non-modal notice on RecordFileError. LoadJournalAtStartUp loads or attaches record_file_ and checks that the file can be opened for append. On failure, unless no journal exists yet, it redirects to a side journal, clears Memo1 and shows the not-loaded notice. All of this state (framer_, record_file_, call_feed_) is owned by the window.

The problem is that ownership. A service that should keep collecting without the window cannot reach any of it. It would either need a form it never shows or a second copy of the pipeline. A copy would drift on exactly the hard parts: the side journal, the durable-forget rule for KeepJournalLines, and the notices.

So I am moving the pipeline into a Collector that works over a set of lines, and I am making the form a client of it. The form either builds its own Collector over its RX window's lines, or is handed the service's Collector, which outlives the window. The form then only does view work. It keeps ShowBuffer, which takes the collector's OnBufferChange callback (grown, bytes) and either appends the bytes or sets BuforMemo to collector_.Buffer(). It answers JournalOn from the checkbox and gives the collector a driver to connect and stop. AppendReceived becomes a one-line forward. WriteRecordFile and LoadJournalAtStartUp delegate. The notice keys and the side-journal logic probably move with the pipeline. SaveUnwrittenAtStop becomes Collector's own, working on journal_ and lines_. The calls setup in FormCreate goes through collector_.Feed().

There are some edge cases. showing_tail_ must still guard BuforMemoChange, so that the window showing the buffer is not taken as new data. A change made by code (the login's clearing, a connection step) now becomes collector_.SetBuffer. I need to check that SetBuffer does not report growth for text the window already holds. Otherwise AppendText would double it; the old `shown` flag existed to prevent exactly that. The old path for an empty block (no cutter run) and for an empty buffer set by code (a journal write only) has to survive inside the collector. KeepJournalLines is pushed with SetKeepLines only when the form owns its collector, because the service configures its own. When LoadJournal reports no journal and the form owns its collector, Memo1 already holds the design-time text, so nothing more is needed. A service's collector does not see Memo1, so its lines probably need DesignTimeRxLines assigned, so that the first write puts them at the head of the new journal. The other outcome, where the journal exists but is left unloaded, is probably what makes LoadJournal return true: the window and the side file then hold only this run's lines.

Other parts have to change with it. The header needs the new constructors plus a private pointer form, the rx_lines_ adapter over Memo1, and own_collector_ and collector_ members. It also gets ShowState, which updates the collector's state along with the labels, and StopConnection for the driver. The include of store/file_io.h goes away here, since the file-descriptor checks leave the form. Callers of TesselForm::StopSave need a look.

Tests should pin down several things. With a form-owned collector: a block without a line end grows BuforMemo by exactly its bytes, a completed line lands in Memo1 and resets the buffer to the tail, and an empty block changes nothing. Setting BuforMemo by code cuts its text once and does not duplicate it. A write failure after a block shows a single notice. At start-up, a missing journal keeps the design-time lines in both modes, and an unloadable journal leads to a side file. Finally, a collector handed in from outside keeps receiving and journaling after the form is destroyed.